In a Russian-language terminal, the quote table's column headers still show the English titles the table stores ("Symbol", "Price", "Change" and so on), even though the rest of the interface is translated. The headers should use the interface language's own words. Each translated title should also fit whole in its column when the window opens, because Russian words are often longer than the column's sample text. The table must keep storing the titles it already holds, so saved configurations do not change with the display language.

Today `TQuoteTableModel::headerData` returns `AnsiToQt(FTable->HeaderText(section))` for horizontal display headers. That is the stored title, so the header is English whatever the language. `TQuoteForm::MeasureColumns` sizes each column only from `TSymbTable::ColumnWidthText` of the column's code plus an "Xx" allowance. A longer localized title would therefore be clipped even if the model returned it. There are two causes: the header reads the stored string instead of a language-aware caption, and the width ignores the header text.

The header should come from the column code through the text table. I plan to use `TSymbTable::ColumnCaption(FTable->Columns[section])`, which should resolve to the current `LanManager`'s slot for that column. The other option is to rewrite the stored header texts in the table when the language changes. I am rejecting it because it would leak the display language into saved configurations, and the editor work alongside this keeps the stored titles as every configuration holds them. In `MeasureColumns`, each column's needed width becomes the larger of the sample-text width and the caption's width in the header's own font metrics, plus twice `PM_HeaderMargin` and a couple of pixels. That keeps the header whole without narrowing columns whose sample is already wider. I need to check that `FNeededWidths` and `ColWidths` still receive the same value, so the later sharing of client width works from it.

One edge case is the header font, which may differ from `SGMain`'s font, so I measure with the header's font metrics. Another is that `LanManager` may change per process, so the caption must be read when `headerData` is called rather than cached at construction.

The test fills a table with every column code, using `TSymbTable::ColumnTitle` for the stored titles, and installs a Russian `TLanManager` as the global one. It opens and shows the form, then checks each column. The shown header must equal `russian.Text(900 + c)` and contain Cyrillic letters. The section size must be at least the header-font advance of that text plus twice the header margin. `t.HeaderText(c)` must still equal the stored English title. The test restores the saved `LanManager` afterwards.